When two copies of the program run at once, each one saves its recent-files lists wholesale. The last one to save wipes out entries the other added in the meantime. Saving should keep what other processes wrote since this one loaded, and apply only this process's own changes on top.

Today the settings store only records plain operations: set, delete a value, create a key, delete a key. Each operation carries a fixed value and is replayed under the file lock when the store writes. The recent-files code builds its whole list in memory and sets File1 to File5 from it. A fixed value can't respond to what another process has put in the file since then. So I need a kind of recorded change that runs as a function against the file contents at write time. I'll give it a read callback (nullopt when the value is missing) and a write callback that checks the value name and applies a normal set. I'll add an Op kind for it that carries a std::function, because Apply already replays ops on the freshly loaded keys under the lock.

The change runs once on memory right away and again at every write attempt while it is pending, for example when the lock is busy. So it has to give the same result when run twice. I'll state that in the header. A null change should be ignored. TRecentFiles then has to record its adds, removes, moves to top and clears as a change log, and replay that log in Save. The test needs four things. A merge stays pending while another process holds the lock. A read meanwhile returns the merged in-memory value. When it finally writes, it merges with what another writer stored in between. A bad value name inside the change throws.